Pasting or stepping in a change of many values, around a hundred thousand, is slow. Most of the time goes into re-checking that each edited record still reads back as written. Large edits should be fast, and a value the file cannot hold must still get its save problem mark, which goes away again on undo.

Today setValues calls checkRecord on every record it touches. checkRecord builds a fresh SaveGuard each time. Then readsBack compares each parsed field with mStore.value(iRecNo, field), and each of those calls looks up the record's edits and fields again. For a bulk edit that repeated work is the main cost. In readsBack I will ask the store once for the whole record with a new recordValues call, keep the values in a member vector mValues, and compare against it by index. That makes the check linear in the number of fields.

The store side goes with this. CRecordData keeps one SaveGuard, made lazily and reset in initRanges. setValues skips the check only when the record has no existing problem, every edit is inert, and the record does not grow. An edit is not inert if it touches the packed troop list or contains TAB, CR, LF, a quote or a semicolon. A test should confirm that a bulk step still flags a TAB, a lone quote and an over-long value, that undoing the step clears the mark, and that neighbouring records stay clean.